Some lines in the compressor's log2 code, and in the filter and grain delay code, run past the project's column limit. This makes them hard to read and review side by side. They should be wrapped to fit the formatting style, with no change in behaviour.

In Compressor::log2s, the series is evaluated by Horner's rule. It starts from 1/19 and then, in a range-for over a braced list of the odd reciprocals 1/17 down to 1, replaces series with series * t2 + c. That whole loop header sits on one line, which is wider than the rest of the file. I break it after the colon and put the initializer list on its own continuation line, aligned under the loop. I could instead hoist the coefficients into a named constexpr array. I keep them inline so the Horner chain stays readable in place and nothing about the arithmetic or its order can shift.

The same sweep wraps long lambda lines in the delay code. There, pulling repeated lambdas into names reads better than wrapping them. The log2 loop has nothing repeated to name.

Since only whitespace changes in this function, the existing log2s tests should still pass, and the results should probably be bit-identical.